Today the one-row header grid lets Down or Insert open a second header row. Once written, that row can be neither seen nor deleted. Edits are also lost or left pending. Choosing another list throws away what was typed. A header edit is only written when the window closes. Leaving a grid keeps typed text pending instead of writing it.

Wanted: the header table never gets a second row, though an empty header table can still get its one row. Choosing another list writes the pending edit first. If that write fails, the error is shown and the current list stays open with the edit. Enter on a row's last cell, or moving to another control, writes the row.

Right now, pressing Down on the header grid's only row puts the header table into dsInsert, and anything typed there is posted as record 2. The grid has room for one row, so that record is invisible and cannot be deleted. Closing the window makes it worse: it posts the typed-into new row as a second header record. The only protection is for rows nothing was typed into, which are dropped. Choosing another list closes the tables without posting anything. TDBGrid::Exited only calls LinkUpdateData for typed text, so the row stays in dsInsert or dsEdit. Enter in the editor just updates the field and hides the editor. In a one-row grid there is no other row to move to, so a header edit is written only by some later action, or never.

For the second row, I want the refusal to live at the dataset level rather than in the grid's key handling. Down, Insert and any other route to insertion all go through BeforeInsert. The worker tables already abort there in DSKWOR1BeforeInsert. I'll add a header counterpart, DSKKAR1BeforeInsert, on both DSKKAR1 and DSKKAR0. It aborts only when the dataset is not empty, so a header file with no record can still receive its one row. Abort must stay silent, and the existing grid test about refused appends says it is. The header test should still check that no errors were reported after Down and Insert, and that typing afterwards edits record 1.

The close handler already has the right posting rule. It pulls what the cell editor holds with UpdateRecord, cancels an untouched insert, and posts everything else, header first. I'll lift that into PostPendingEdits. OpenPairFiles currently uses a local PostPending that posts an untouched insert as an empty row, so it should call PostPendingEdits instead. The same call goes in front of reopening the tables when the file box changes. If it throws, the error must go through the usual handler, the tables stay open in their edit state with the editor text intact, and the file box is put back to the open list's name. I still need to check where that change handler lives and how it reacts when the text is reset.

In the grid, Exited should post typed edits rather than leave them pending, both for new rows and for changed ones. An untouched new row is cancelled only under dgCancelOnExit, and otherwise is left alone. Enter on the last visible column, when editing or when the dataset is in dsEdit or dsInsert, should hide the editor and post. The grid needs a PostEdit helper that runs LinkUpdateData and then cancels an unmodified insert or posts. Enter on any other cell keeps its current behaviour of just closing the editor.

Edge cases: an empty header table must go into dsInsert on Insert and stay there on Down while untouched. On close, that row is dropped if nothing was typed and written if something was. To test this I'll build an empty copy of the header file. It takes the header bytes up to HeaderSize, zeroes the record count at offset 4, and appends the end-of-file marker. I'll pair it with a copied worker file, run both the untouched and typed cases, and recreate the window between them.

Tests should pin down the following. The header record count stays 1 after Down and Insert. Choosing another list with a failing BeforePost gives exactly one error and leaves DSKWOR1 active in dsEdit, with the editor still holding the text and the file box unchanged. Once the failure is removed, the edit reaches the file. Enter on MON_PYM and focus moving to the worker grid each write the header file, which needs an active window and focus.